When the program reports a display failure while its full-screen window is up, the error box can be hidden behind that window on some window managers. The user then never sees why the program ends. The box must always be visible.

Today MessageBoxA passes our own SDL window as the parent of SDL_ShowSimpleMessageBox whenever OurWindow(owner) is true. When that window is full-screen and kept on top, some window managers can stack it over the box. The user then faces a frozen or black screen with an invisible modal dialog. The fallback to stderr only runs when the box itself fails to show, so it does not help here.

Every box this program shows reports a display failure, and the program ends after it. So I can hide our window first and show the box with no parent, standing on its own on the desktop. Keeping the parent and trying to lower the window or leave full-screen would still depend on how the window manager stacks windows, so I prefer hiding. When owner is not our window, nothing is hidden. The return value stays 1 (IDOK) either way. A test should check that the window is hidden only for our own owner, and that the box is shown without a parent.